After resetting a parameter to its default or loading it from a record, the transaction does not report every element that changed. Only each group's element count after the change is reported, so when a group ends up with fewer elements than it had, the dropped elements are never recorded or shown to the filters that read the parameter. Filters then miss that those elements went back to their default, and undo recording is probably incomplete too. A whole-value change should report, per group, every element that existed either before or after it, including groups that are now empty.

Today setDefault and loadRecord remember only the group count before the change and pass it to changedAllGroups. That function takes the larger of the old and new group counts. Then, under the parameter's lock, it reads elementCount(g) from the new value for every group up to that number, and calls changed(p, g, 0, count). The existing comment says a group that lost its elements is still reported. But the run length comes only from the new value. A group that shrinks from many elements to a few gets a run covering just the survivors, and a group that is now empty gets a run of zero. The elements that vanished or were reset are never passed to changed, so they are never recorded and never filtered. The code also asks the new value for element counts of groups past its own groupCount, which is probably not well defined.

Keeping only the old group count cannot fix this, because the run length needs each group's old element count. So before setDefault or load runs, still under the lock, I take a snapshot of the per-group element counts. A small static helper builds that vector from storage().value(), and I use it again for the counts after the change. changedAllGroups then takes the old vector. For each group up to the larger of the two sizes, it reports a run from 0 whose length is the larger of the old and new counts, and a missing entry on either side counts as zero. This also means the new value is no longer asked about groups it does not have. The header declaration changes with it. The helper is static and does not lock, so every caller must hold p.lock(), and all three call sites do.

A test should shrink a group, reset or load, and check that the filters and the undo record see the full old range. It should also cover a group that goes to zero elements, a value that loses whole groups, and one that gains groups.